When a toast is showing or a sync is running, the render loop draws frames continuously. If a frame is identical to what is already on screen, nothing waits for the display, so the loop spins through hundreds of identical frames a second and burns CPU. I want the loop to pace itself in those states, and I want tests that can put the app into each state without real pages or a sync service.

Today `shouldDraw` draws the moment a toast is shown or a sync is busy. After a swapped frame that is fine, because the swap waited for the display. After a kept frame nothing waited, so the loop turns again right away. The loop is being reworked to compute when the next frame is due, which lets it block until then. To test that, the loop has to be reachable in both states. The simplest place is the stub page, which already runs each frame. I'll read `QUENMRK_STUB_BUSY` there. The value "toast" shows a 60-second toast once; a static flag keeps it from being shown again each frame. The value "sync" sets `syncState` to `syncBusy` on every frame, so the sync never ends.

A test should launch with each value and check that the loop does not spin at an uncapped rate. The value needs no other handling: an unset or unknown value does nothing. I'll include `<string>` for the comparison.